When a store's user table has a page whose cell pointers point beyond the end of that page, the program may read past the page and finish its walk over the users as though nothing were wrong. It should instead stop plainly, with no display, and print the same single line it gives for other damaged stores: "the enrolled users cannot be read: database disk image is malformed". This matters because reading beyond a page gives wrong users or unpredictable behaviour, where the user should be told that the disk image is damaged. A test should cover this case.

The test file already builds a store with damaged users through writeStoreWithDamagedUsers. It writes 240 users so they span several pages, then calls damageMiddlePageOf on the QVUserEntity table. That covers a page that is plainly corrupt, one no walk gets through. It does not cover a page whose cell pointers are off-page. If pages are not checked as they are read, SQLite may follow those pointers into whatever lies beyond and still reach the end. The fix itself, probably a stricter check when the store is opened or read, lives in other code and still needs a look. Here I want a test case that fails until that fix is in.

I won't copy the writer. I'll give writeStoreWithDamagedUsers two defaulted parameters: a user count, defaulting to 240, and a damage function pointer with the same (path, table) signature, defaulting to damageMiddlePageOf. Existing callers keep their current behaviour. The new case passes 150 users and damageCellPointersOfMiddlePageOf. That helper has to exist alongside damageMiddlePageOf, and it has to be declared before the test that passes it so it can serve as an argument. I'm guessing 150 users still fill several pages and leave a middle page to corrupt. The helper should return false if there is no such page, so the QVERIFY catches a store that is too small.

The new row, "damaged cell pointers", goes in aStoreThatCannotBeOpenedStopsPlainly's data. It expects the same "database disk image is malformed" line and no display. Unlike the "damaged users" branch, this branch does no mkpath, so I should check that the data directory exists for that path, or add the mkpath too. The test should pin down that the run stops with exactly that one line rather than ending cleanly.